The EMF readers repeat the same byte-level decoding of RECTL and XFORM fields. There are private ReadRect and ReadXForm helpers in several files and inline TRect and TXForm constructions in the player and the blit code. The copies can drift apart. Each rectangle and transform layout should be decoded in one shared place, and playback and import behaviour should stay exactly as it is.

Right now the world-transform handling in the metafile processor goes through a static member ReadXForm. It reads six F32 values at offset, offset+4 and so on up to offset+20. The blit file has an identical ReadSourceXForm, and the player builds the same TXForm inline from offsets 8 to 28. Rectangles show the same pattern: an anonymous-namespace ReadRect in the shapes/clip file, a static ReadRect in the EMF reader, and inline TRect{I32(8)…I32(20)} constructions. I want to promote the reader's rectangle helper to a public ReadEmfRect, add a matching ReadEmfXForm next to it declared in the reader header, and make every caller use them. For this file, that means deleting ReadXForm and its declaration and calling ReadEmfXForm in EMR_SETWORLDTRANSFORM and DoModifyWorldTransform.

ReadEmfXForm builds TXForm through aggregate initialization. That only keeps the old field-by-field result if TXForm's members are declared in the order eM11, eM12, eM21, eM22, eDx, eDy, so I'll check the struct. Offsets stay identical, and the Finite check and the MWT mode read at 32 are untouched. Tests should pin down that set and modify world transform records still produce the same matrices, including non-finite rejection.